The meal distribution report runs its statements on the application's shared database connection. A long report freezes the window, and the user cannot stop it. The report should run on a connection of its own, opened on another thread, so the window stays responsive and a running report can be cancelled.

Today OdbcConnection builds its QSqlDatabase in the constructor from the connection string, user name and password. It opens it and sets up the session, and it removes the named database if anything fails. ReportData sends its statements through the AppContext's shared connection. Qt allows a QSqlDatabase to be used only from the thread that created it, so the report cannot borrow that one. I need a way to open a new connection with the same settings and login in the calling thread. The password is kept only inside the driver, so I can't just call the public constructor again. QSqlDatabase::cloneDatabase copies the settings by name, and its name-taking overload can be called from another thread. So I add a private constructor tagged by the source connection's name, and I move the open-setup-or-remove-and-throw logic into a shared openOrThrow. In that helper the local handle has to be released before removeDatabase runs.

nextConnectionName now runs on several threads, so its counter becomes atomic. ODBC gives no cancel on the clone, so I will say plainly that cancel() is not offered. ReportData switches to static functions that take a Connection, and the form has to run them on a background reader. The tests then need to wait for isRunning to turn false. A new test should slow the report's statements and check that Cancel stops a report while it is running.